Three streaming-window tests each open with the same three-line setup that makes the program save its streams into a given folder. The steps are turning on the download option, writing the internet download directory into the settings file, and flushing the profile cache. The copies are identical and invite drift: a test that changes one and forgets another would silently stop testing saving. I want this "save streams into this folder" setup stated once and used by name in each test that needs it. No test's behaviour should change.

Today StreamFromTheCommandLinePlaysAndIsSavedWhole, AnEmptySaveNameWarnsAndPlaysWithoutSaving and ADroppingStationPlaysOnAndAStationsCopyHoldsNoTitles each set up saving the same way. They call folder.setKey(kKeyDownloadOption, 1), then WritePrivateProfileStringA with kSettingsSection, kKeyInternetDLDir and the scratch directory against folder.ini(), then WritePrivateProfileStringA with all-null arguments on the same ini path. That last call flushes the cached profile so the file on disk is current before the program starts. The three copies match word for word, and the flush in particular is easy to drop from one copy without noticing.

I'll pull the sequence into a free helper, saveStreamsTo(ProgramFolder&, const std::string&), placed next to expectPlaysFromOpenLocation and above the StreamingWindow fixture. A free function fits the existing helpers in the file and needs nothing from the fixture, because it only touches the folder and its ini path. A fixture method would work as well, but it would tie the setup to StreamingWindow when it has nothing to do with the test server. Taking the directory as a string keeps the scratchDir call in each test, so each test still names its own save folder, and the assertions that read that folder later keep using the local saveDir variable. A one-line comment saying what the helper means, that the program's streams are saved into dir, reads better at the call sites than a description of the ini keys.

Order matters. setKey still comes before the directory write, and the flush still comes last, exactly as in the current copies. Whether setKey also goes through the profile API or writes the file directly still needs a look. Keeping the order identical avoids depending on the answer. The ini path is read through folder.ini() on each call, as now. The folder is taken by non-const reference because setKey changes it.

No other file has to change for this, and no test expectation moves. The check is that all three tests still pass unchanged. The command-line stream test still finds its whole saved file in saveDir. The empty-save-name test still warns and leaves the folder without a saved copy. The dropping-station test still finds a copy without titles. If any of these began to fail, the helper would have altered the setup, most likely by losing the flush.